Customer statements can only be printed from the program's window, which blocks scripted or unattended runs. Add a `statements` command to the command-line tool. It should write one customer's statement, or a batch chosen by age and balance, to a PDF file. The output should match what the window prints.

The tool gains a `statements` command, registered beside `aging`. Its printing goes through a PDF canvas factory, `pdfCanvas`, on the tool's extensions, and that factory is empty in a build without the PDF writer. In the StatementFolderTest fixture, the company options (top form margin, document fonts) are currently written only into an in-memory buffer `c`. The window-side code reads that buffer, but the tool reads the company from the book file. A test that drives the tool would therefore see default fonts and margins, not the fixture's Arial and 40 margin.

I copy the options into a vector and write them to the file with `book_.UpdateCurrentCompany`, copying them into the work span. I assert that this succeeds so a failed write stops the fixture instead of causing confusing comparisons later. The copy assumes the work span is at least as long as the options, which probably holds for a company record, but I should check. I keep the in-memory write as well. Tests can then check that the tool's PDF for one customer, and for an age and balance batch, uses the same settings as the window.